Card records reach the renderer as a list of JSON objects, one per card. Each field value is a JSON value that gets looked up and converted to text every time a card is painted or a field is sized. For large print runs this costs memory and time. The field painting and fitting entry points should accept the shared card table and per-card values the rest of the model now uses. Output must stay the same.

Right now paintField takes a QJsonObject record and fittedFieldSize takes a QList<QJsonObject>. fittedFieldSize walks every record, pulls the data column's value and converts it through a local recordText helper. That helper returns a string as-is and otherwise uses Qt's variant text. The display-text code in the model already reads through RecordValues::text, which returns std::optional<QString> and falls back to the table or the object. SheetData is moving to a CardTable. So the renderer header is the remaining place that forces callers to build JSON objects per card. I could keep a JSON overload as a shim, but that keeps the per-card objects alive and defeats the point.

I'll include the card table and field values headers and switch both signatures. fittedFieldSize will loop over card indices using records.text(card, column), treating a missing value as empty so those cards are skipped as before. recordText then goes away. Still to check: that the table's conversion of non-string values matches the old one. Tests should confirm that fitted sizes for bound text fields are unchanged and that paintCard still restores the painter's state.